At present the set-up tool cleans up only when it fails in an orderly way. If it is killed or the power goes off partway through, it can leave behind a FIRMA.FDB, a template or a company database that looks finished but is not. The program then opens it, and the next run refuses to start because targets already exist. Whatever moment the run stops at, nothing half made should ever appear under a name the program reads, and running the tool again should clear up the leftovers and finish.

Separately, when the Firebird server is on the same machine, the database folder it needs should be created if it is missing, with the same ownership and permissions as the folder above it.

Today the Installer checks every target up front and, if a step throws, removes what it noted in m_createdFiles and m_createdRemote. That list lives only in memory. When the process dies, the list is lost, and the databases stay under their final names, possibly missing tables or rows. The program trusts those names, and existingTargets() blocks a fresh run. The single step createTemplateAndCompany also does too much to reason about its ordering.

Locally I build each database under a temporary name, the target with a ".kurulum" suffix, and rename it into place only when it is whole. That is the building() helper. Order matters. The template goes in first, then the company database, then FIRMA.FDB, because FIRMA.FDB's row points at the company database. Db_Ayar.ini comes last, since that is what makes the installation visible. A server cannot rename files, so there building() returns the target itself, and the only guard is that Db_Ayar.ini is written last.

To survive a kill, I write every name the run may create into Ayarlar/Kurulum.yarim (journalFile()) before creating anything. plannedFiles() has to list both the temporary and the final names, because a cut between two renames leaves some files in place. resumeInterruptedRun reads an existing journal, removes what it lists, and starts over. removeFiles reports whether a server database could not be dropped, so that case can be refused rather than ignored. An ordinary failure uses the same removal, which replaces the two in-memory lists. m_demo and m_demoFilled carry the demo summary across the split steps: createTemplate, createCompany, createDirectory and moveIntoPlace.

A server on this machine (localhost, 127.x, ::1) needs its database folder to exist. The tool creates any missing folder and gives it the mode and owner of the nearest existing parent, so the server can write there. The option makeLocalServerFolders turns this on and defaults to true. If chown fails, I leave the folder as ours.

To test it, the real executable stops itself with SIGKILL at each named step, selected through VEK_KURULUM_DUR. After every stop, each file under a final name must be whole. The template must have its company parts, the company database must hold all its issues, and FIRMA.FDB must have one row whose DATA_YOL file exists. A second run must then finish. To report which parts are missing, the schema runner also has to report progress statement by statement.